Batch cheque generation gives every row the same rounded share, so the rows often do not add up to the total: 1000 over 3 gives three cheques of 333.33. A fractional count divides by the fraction, not by the rows made. The rows should add up to the total exactly at the account's decimals, and the running sum should show beside the grid. Pasting should refuse, whole and with line numbers, any line whose date cannot be read or whose amount has too many decimals, instead of quietly guessing. Emptying the starting number should bring back the account's first free number.

Today `generate` reads the count as a currency number and calls `share(total, by, decimals)`. That divides the total by the count with 128-bit arithmetic, rounds half away from zero, and gives every row the same amount. Two faults follow. Rounding loses or adds cents: 1000 over 3 sums to 999.99, and 1000 over 6 overshoots. A count of 2.5 makes two rows but splits by 2.5, so each row is 400.00 and the rows total 800. The total itself is never brought to the account's decimals, so a typed 100.005 at two places splits a value the grid can never show.

My plan is to round the typed total to the account's decimals first, by passing it through `amountText` and back. Then I split it over the integer row count `n`, not over the typed count. After that the raw total is a whole number of units of 10^-decimals, and integer division on qint64 is exact, so the 128-bit path and its overflow check can go. Each share rounds half away from zero, as before, and the last row takes `total - each*(n-1)`. I prefer this to spreading the remainder over several rows: the earlier rows stay equal, the existing pattern is kept, and the cheques are simplest to read.

The remainder must not flip sign. For 0.06 over 12, the rounded share is 0.01, and eleven of those exceed 0.06, so the last row would go negative. In that case I cut the share towards zero, so eleven rows get 0.00 and the last gets 0.06. Negative totals mirror positive ones, so -100 over 3 gives -33.33 twice and -33.34. A single row simply carries the whole total. An unreadable total now leaves the amount column empty.

For the sum beside the grid I need a helper, `total(rows)`. It sums the amount column and returns nothing when any amount is not a number, and a zero currency for no rows. The window fills `lblSum` from it and must refresh it after generating, deleting, clearing and pasting. The header comment on `generate` needs rewriting, and the window test for 1000/3 at three decimals now ends in 333.334. The starting-number rule becomes `needsFirstFree`, a plain predicate, so the window asks for the register's first free number only when the box needs refilling, and an emptied box counts as needing it.

Paste currently turns an unreadable date like "next week" into today and rounds 1.2345 to 1.235 at three places. Both change cheque data silently. Instead, `paste` returns the rows together with the 1-based numbers of refused lines. Any refusal empties the rows, so the window can report the lines and keep the grid as it was. An empty date field still means today. An amount that is not a number at all stays as typed, for the later checks. Trailing zeros past the decimals are fine, so 99.990 at two places is accepted. Real extra digits are refused, and so is anything past a currency number's four places.

The tests should pin these cases. Each case needs the share and last amount at two and three decimals, including 10000/12, 100/3 and 1000/7, and the sum must equal the total rounded to the decimals. They should also cover 0.06/12, -100/3, 100.005/3, the 2.5 count and a single row. `total` should give nothing for an "abc" amount and zero for no rows. For paste, the tests should check the refused line lists, including 31-02-2025 and a mix of good and bad lines, and that the rows come back empty exactly when something is refused.